The test helper that launches the rivuletrix simulator (the program named by RIVULETRIX_SIM) for integration tests breaks under ThreadSanitizer. The way Qt's process launcher clones the child is not supported by the TSan runtime, so sanitizer builds cannot run these tests at all. Sim-backed tests should work in TSan builds the same way they do in normal builds. The simulator should start with the same arguments, the helper should wait until the simulator serves before reporting success, and the simulator should be shut down cleanly when the helper is destroyed.

Right now SimProcess holds a QProcess. It sets the program from RIVULETRIX_SIM and the arguments plus "--link DIR/NAME --log DIR/NAME.log", and forwards stderr. It waits up to 5000 ms for the process to start, then waits for the simulator to print a line to stdout. It sets m_ok if the link file exists. The destructor calls terminate, waits 3000 ms, kills if that fails, and waits another 1000 ms. The trouble is QProcess::start itself. Qt's launcher forks or clones in a way TSan's runtime does not handle, so no sanitized test that needs the simulator can even spawn it.

I'll drop QProcess and use plain fork plus execv. Calling vfork or posix_spawn myself is another option, but fork and exec is the simplest path TSan is known to support. First I build argv from the program path, the user args, and the link and log flags. Each argument is converted with toLocal8Bit and the QByteArrays are kept alive in a vector before forking, so the child touches nothing but async-signal-safe calls. In the child I send stdout to /dev/null with open plus dup2, which replaces the old habit of reading the ready line, and I leave stderr inherited, much like ForwardedErrorChannel did. If execv fails the child calls _exit(127) so it never runs the parent's destructors.

Since I'm no longer reading stdout, readiness becomes polling for the link file: up to 100 tries with 50 ms sleeps, then m_ok comes from QFile::exists. If fork fails, m_pid is negative and I return with m_ok still false. If exec fails, the child exits, the link never appears, and m_ok stays false. The destructor then still reaps that child because its pid is positive. m_pid starts at -1, so the destructor skips anything that never forked. Otherwise it sends SIGTERM, polls waitpid with WNOHANG 60 times at 50 ms intervals, then sends SIGKILL and does a blocking waitpid, so no zombie is left behind.

New includes are needed for fcntl, signal, wait, unistd and vector, and QProcess is no longer included. A test should check that Available-gated cases still come up with m_ok true, that a bad simulator path gives m_ok false without hanging past the poll limit, and that the whole suite runs clean under TSan.